When two copies of the program use the same data folder, saving or deleting a contact can hit the wrong record. The contact form remembers a record number from its last read. If another copy has added, changed or deleted contacts since then, a save can overwrite someone else's contact, and a delete can remove a different one.

Saving and deleting should act on the contact the form actually showed, wherever it now sits in the file. If that contact was changed or deleted elsewhere, nothing should be written, and the person should be told so. They should then be able to keep their typing as a new contact instead.

Today `writeContact` writes a record in place at whatever number it is given. `deleteContact` reads the file through `readContacts` and rewrites everything except one numbered record through `Contact.TMP`. The cursor decides that number from `m_current` as last read, and for a new contact from `contactCount`. Nothing ties that number to the contact the form displayed. If another copy deletes Alpha in front of Charlie, saving Charlie at number 3 overwrites Delta. Deleting at 3 removes Delta instead. Even the append count can be stale between counting and writing. The cause is that the number is trusted across time, and the read and the write are not done together.

The file has no stable id, so the record's own bytes are the only identity I have. I will add `saveShownContact` and `deleteShownContact`. Each takes the record number the form had and the bytes it showed. Under `pellar::underFolderLock`, each reads the file again and asks `findShownContact` for the current number. That is the old number if the bytes still match there, otherwise the first record with the same bytes, or 0. Two records with identical bytes cannot be told apart, so taking the first is fine. A 0 becomes `ContactChange::Gone`, and nothing is written. A save whose bytes already equal the new encoding is also skipped. `appendContact` computes its record number from the file size inside the lock, so it always lands after the last whole contact as the file is at that moment.

I am not holding the lock for as long as the form is open, because that would block other copies while the person types. I am also not reading through `readContacts` inside the lock. That path may restore from the backup folder and raise a notice that waits for the person while the lock is held. So a small `contactsNow` reads the raw file with `pellar::readDataFile` and treats a missing file as no contacts. The three new entry points each call `pellar::DataFileExists` before taking the lock, so any restore and its notice happen first. I am splitting the record-splitting logic into `decodeContactFile`, which both paths share. It still ignores a partial trailing record and reports it in a notice.

`deleteContact` itself will now take the folder lock and work on the file as it is under that lock. `deleteShownContact` calls it from inside its own locked section. Whether `underFolderLock` can be re-entered in the same process still needs a look. If it cannot, the inner call must be restructured.

On the caller side, `ContactCursor::save` and `deleteCurrent` will return a status instead of a `FileResult`: unchanged, written, changed elsewhere, or failed. The cursor sends a shown record to `saveShownContact` and anything else to `appendContact`. After a successful write it takes `change.record` as the new current number. A `saveAsNew` lets the person keep their edit after a Gone result. `deleteCurrent` needs a bounds check on `m_current`, and after reloading it should fall back to `startFirst()` when the file is empty. The form code that shows messages probably needs a new message for "changed elsewhere". The header comments and declarations also need updating.

Tests should pin down four cases. A contact that moved because an earlier one was deleted is saved at its new number, and the other contacts stay intact. A contact changed elsewhere is reported as changed elsewhere, and the file is byte-for-byte untouched. Saving that same edit as new appends it and leaves the other copy's version in place. Deleting removes a moved contact at its new number but refuses one that is gone, rather than deleting whatever now holds its old number. The existing tests should be converted from the `written` out-parameter to the status values.